The skinned window's message handler and its table of bound entries sit in the same source file, with one hand-written adapter per entry that takes an optional argument. Each adapter repeats the same unpacking of machine words into optional values, so every new or changed entry means more boilerplate that can drift from the method it wraps. The table should live with the class's declaration and be easy to keep right, while every entry keeps its position and behaviour. The undocumented 0xAE caption message should also carry a name that says what it is.

Today this file defines SkinWindow::Methods(), a static array of twenty MethodSlot entries. Slots 1 and 2 (release, copy) are null. Most others come from MethodOf<SkinWindow, &SkinWindow::X>, but six are free functions written by hand: RecomposeSlot, PresentSlot, AttachWindowSlot, SetBackgroundImageSlot, SetIconSlot and SetTitleSlot. Each reads its arguments from a span of intptr_t. A zero word means an omitted optional value, and a non-zero word is a pointer to the value, which the Given<T> helper dereferences. The constructor binds entry 3, HandleMessage, as the window procedure with four arguments through BindMethod(this, 3, 4). That binding stays as it is, so the slot numbering is a contract I must not disturb.

The trouble is that every method that takes a std::optional, a Bytes or a Text needs its own adapter. Five of them repeat the same "args.empty() ? 0 : args[0]" guard, and each repeats the same Given call. AttachWindowSlot adds two local lambdas to turn int32 pointers into optional<bool>. None of this is specific to the skinned window. It is marshalling, and it belongs next to the binding machinery. I plan to move the table and the unpacking to the header where the class is declared, alongside the BindMethod include. There a generic adapter can walk the parameter list, probably with an index sequence, which is why that header needs <utility>. Once that exists, the anonymous namespace here drops to the two WM_USER message ids and the caption constant.

I choose this over keeping the table here and only factoring out Given. The per-slot adapters would still exist, and the ordering comments "// 7", "// 13" and so on would still be the only guard against a misplaced entry. I prefer a declaration-side table that is written once against the member list.

There are edge cases the new unpacking has to keep exactly. A span shorter than the parameter count must read as zero words, meaning omitted, and must not read past its end. That is what the word lambda and the empty() checks do now. SetBackgroundImage and AttachWindow's icon both fall back to an empty gdiplus::Bytes when the pointer is null. SetTitle falls back to an empty Text. AttachWindow's five flags come in as pointers to int32, and any non-zero value means true. AttachWindow's return value is the awkward one. It returns null on success. Otherwise it returns the address of a zero-terminated constant text: kInvalidWindowHandle when the result equals that text, and kWindowAlreadyCreated for any other non-empty result. The generic code has to reproduce that mapping, or AttachWindow needs a dedicated conversion. The callers take that pointer as GBK text and rely on it being a live constant.

Separately, kNcActivateAlso is a misleading name. The old comment says 0xAE is a non-client drawing message with no name of its own, yet the name ties it to WM_NCACTIVATE. I'll rename it to kNcDrawCaption and describe it as the themed caption's drawing message. HandleMessage still groups it with WM_NCPAINT and WM_NCACTIVATE and returns 1, so its behaviour does not change.

A test should check that Methods() keeps twenty entries in the same order, with release and copy null and HandleMessage at 3. It should check that a zero word and a short span both reach the methods as nullopt or the documented empty default. It should check that a flag pointer to 0 gives false and to any other value gives true. Finally it should check that AttachWindow's failures return the exact constant text addresses, and null on success.